When a row is deleted while an index browse over the table cache stands on it, the next read in that browse skips a row: the row right after the deleted one, or right before it when reading backwards, is never returned. This happens whether the delete goes through the unnamed statement directly or after another item's browse found the row. Separately, rows deleted or changed through the unnamed statement ahead of the browse that is still filling the cache can reach the finished cache as they were before the write. The browse should continue with the deleted row's neighbours, skipping none, and the full cache should hold the rows as they now are.

Today an index browse over the table cache learns of another statement's delete through `OnNotifyOperation`, which passes it on to `m_pclTableCacheIndex`. When the deleted record is the one the index stands on, the index ends up on the entry after it. `bFetch` does not know this. A later NEXT still moves `llCount` entries from there, so the immediate neighbour is passed over. The same write does not mark the parse as needing an update: the full cache keeps the row, marked, so no refresh follows.

My fix is to note in `OnNotifyOperation` whether the delete hit the index's current record id, before the index handles it. If the index follows, I set `m_bCurrentRowDeleted`. On the next fetch I clear that flag. For NEXT with no pending parse update, I also take one off `llCount`, because the index already stands where one step forward would land. PREVIOUS needs no adjustment, since stepping back from the entry after the deleted row lands on the row before it. I would rather correct the fetch than make the index stay put on a dead entry. The full cache keeps the row only as marked, and a moving index is what the other browses already rely on.

The second problem sits on the statement that is filling the cache. When rows ahead of it are deleted or changed through the unnamed statement, which no table cache serves, the part of its result it has not yet read is stale. Refreshing the record cache position alone does not help. In `_bRefreshBeforeFetch` I drop that stale result before updating the position in the record cache, but only when an update is pending, the cache is enabled and not complete, and the SQL statement reports a row count. Dropping means freeing the saved records and resetting the statement. `_bNeedNextBloc` then has to ask for a fresh block when the result was dropped, so the rows after the last one held come from a new SELECT. A related point: `bCacheCompleted` on an empty table cache must no longer report complete. The new test asserts `bIsEmpty` after the writes and then expects the browse to go on filling.

Edge cases: the deleted row may be first or last in the order, in either direction. The row found through `t` is deleted while `v`'s browse also stands on it, so the notification reaches an index whose statement is not the source. And the guard only counts a delete with a valid id (`nId >= 0`) that matches the index's current record.

For tests, I first make the `ReadOn` helper safe. A browse that cycles would loop forever, so past 100000 rows it records "no end" and stops. Then one test covers both directions, with and without going through `t`, and deletes four rows in turn from one end of `v`'s order. Each time it expects exactly the remaining rows after (or before) the deleted one. A second test deletes 8 and changes 9 through the unnamed statement while `n`'s browse stands on 3. It checks that the browse, whether it reads on or is completed by another item, yields the server's current rows, and that the active record count matches `COUNT(*)`.

Finally, the random test over every column kind gets a phase where a random indexed column's browse stands on a random row when that row is deleted. It checks with a multiset that the rows seen before and after add up to exactly the server's remaining rows, each once. It also adds the row to `setGone` so the checks that follow still hold.